The Windows network code names adapters two different ways. The interface report can show a blank name when an adapter has no friendly name, while the broadcast list uses the adapter's GUID. Both should show the same name, falling back to the GUID whenever no friendly name exists.

Right now BroadcastInterfaces builds its name inline. It narrows FriendlyName with InvalidText::Replace and falls back to AdapterName only when FriendlyName is null or conversion yields nothing. ReadInterfaces in the host facts code uses a local Utf8 helper instead, which returns an empty string for a null or empty FriendlyName and has no GUID fallback at all. So the same adapter can appear unnamed in one report and named in the other. Neither path treats an empty friendly name as missing. I'll put one helper beside Ipv4AdapterList and FirstAdapter, since both callers already include that header, and have it take the GUID when FriendlyName is null or starts with L'\0'.

Once ReadInterfaces uses the helper, Utf8's only other caller is ProcessName. I'll switch that to Narrow with Replace and "?" as the fallback, so the hand-rolled WideCharToMultiByte helper can be deleted. The header then needs <string>. The network_interfaces file no longer needs wide_text.h, and host_facts now does. A test should pin down three cases: a null FriendlyName gives the GUID, an empty one gives the GUID, and a name with an invalid surrogate still comes out with a replacement character instead of switching to the GUID.